Whether a marker counts as diallelic is decided in two places: the marker set document and the code that lists a marker set's entries. The two checks differ on edge cases. I want one rule, kept beside the entry-listing rule, so the two can never disagree.

Today the marker set document defines IsDiallelicMarker. It checks that the trait is of kMarker type, that it has loci, that its first code casts to a CLocus, and that the locus has fewer than 3 alleles. The entry listing instead pairs a kMarker type test with a private AllelesOf helper, which uses GetLocus(0) and returns 0 when there are no loci. So a marker with no locus gives 0 < 3 and is listed, while IsDiallelicMarker rejects it. I move IsDiallelicMarker next to IsStandardisedColumn, declare it in this header with a forward declaration of TraitChar, delete AllelesOf, and have ListEntries call it.

Keeping AllelesOf and making the document call it would keep the looser rule. I prefer the explicit one. This changes behaviour for markers without a usable first locus, which are no longer listed. The marker set document header then includes this header instead of declaring the function and forward-declaring MarkerSetEntries. Its other users still need a check to see that they build. A test should pin that a 2-allele marker is listed, a 3-allele marker is not, and a marker with no loci is not.